Windows are sized and placed by their client area alone, so a newly opened window can end up with its title bar or borders off the screen. The code needs a reliable way to know the frame a window manager draws around a window. That matters most before the window has been shown, because the window manager does not report the frame until then.

The helpers in this file place windows through PlaceOver and by moving on frameGeometry. A window that is not yet shown has no known frame: a window manager tells the frame margins only after it maps the window. So any "keep the frame on screen" math, such as the planned ClientWithinScreen, would get zero margins at exactly the moment it runs, before the first show. The frame it computes would then be too small.

I fall back in order. First I use the window's own QWindow::frameMargins when the handle exists and the margins are non-null. If not, I borrow them from another top-level widget that is visible, is a plain Qt::Window and has non-null margins. That skips dialogs, tool windows and popups, whose frames probably differ. Last, I return empty margins. I skip the window itself, because its margins are what came back empty. The header needs QMargins. A test could check that a shown main window's margins are used for a not-yet-shown one, and that no candidates yields empty margins.